Opening a file cut short after its writer finished quietly gives a partial index. If the header's trailer position lies at or past the end of the bytes, opening falls back to scanning and returns whatever records remain, so lost data goes unnoticed. Scans also count the trailer record as a data record holding one event, which inflates the event total. Opening such a truncated file should fail with a clear error naming the file size and the trailer offset. Any scan should leave the trailer out of the index, while a genuine one-event data record still counts.

Today the trailer position in the file header only decides whether the trailer can be fetched. When the fetch fails, opening falls back to a scan of record headers, and the scan treats every record it meets as data. The old tests show both effects. With the trailer position zeroed, the trailer record ends up in the index as an entry with one event, on top of the ten real ones. With the position set to 1 << 30, past the end, the file still opens, and its last index entry sits at the real trailer offset.

The trailer position says how long a finished file was when its writer closed it. If the bytes now end at or before that offset, some records that came before the trailer are gone. A scan cannot tell which ones, so it hands back a shorter file as if it were whole. I want opening to refuse in that case, with a message that gives the path, the byte where the file ends, and the offset the header gives for the trailer. That covers a cut inside the first data record, a cut inside the last one, a cut between two data records, a cut exactly where the trailer begins, and an intact file whose header points past its end. Ending exactly at the trailer offset has to be refused too, because the test is "at or before", not strictly before.

Some cuts must still open. A cut inside the trailer record, whether in its header or further in, loses no data record, so the file should open with exactly the data records indexed. An unfinished file, one whose writer was killed before writing a trailer, has never had a trailer position. It keeps being scanned for what it holds, even when its last data record is cut short. So the refusal applies only when the header claims a trailer position and the file ends at or before it.

The second fix is in the scan itself. It can meet the trailer record because the header gives no position, or a wrong one that lands inside a data record or inside the trailer. The obvious way to spot the trailer would be its event count of one, but a real data record holding a single uncompressed event looks the same by that measure. I would rather recognise the trailer by its index bank and drop it from the index. The tests should pin this down in both byte orders. They should also include a file whose extra data record holds a single event, with the total expected to be 11, not 10.

Fixtures that move the trailer position should keep the header's trailer flag in line with it, setting it only when the position is nonzero. Otherwise the tests would mix two different kinds of damage. Fuzz seeds for cut files and moved trailer positions should probably be added as well, so the new paths get exercised beyond the unit tests.

I plan the tests as two parameterised suites. One takes a cut point and a claimed trailer and checks either the exact refusal message, or an index equal to the data records. The other takes a claimed trailer position and checks that the index equals the data records and that the event total is right. The old test that zeroes the trailer position and the old past-the-end test encode the behaviour I am removing, so I will drop them.